When the server sends an empty resource list and the handheld's resource database cannot be opened, the updater should still report the resources as unchanged and name no record problems, since nothing was to be written into the database.

A list of "OK" followed only by "status" carries no resource entries. Probably the updater today tries to open the database anyway and, when CeOpenDatabaseEx fails, counts that failure against records. It may then list a record problem even though no record was ever due to be written. That misleads whoever reads the report. I want the open failure to stay out of recordProblems() when the list is empty. facts().result should stay ResourcesResult::kUnchanged. I expect UpdateResources to keep returning false here, because the database still did not open. I would rather not skip the open entirely for an empty list. That would change the step's result and hide a real device fault. Which path reports the problem still needs a look in the updater.

The test in the ResourceUpdaterTest fixture serves "OK\nstatus\n" as resources.txt. It makes CeOpenDatabaseEx fail at every open with error 8, which is out of memory. It builds the updater against the resource desktop with the usual update URL. It then pins three things: the call returns false, the result is kUnchanged, and recordProblems() is empty.